The problem editor builds the rows it stores, and counts their characters, with its own private logic. That logic belongs with the problem file code, so other callers can get the same rows and count without copying the rule. The rule is that a row stops at its first empty cell.

Today ProblemEditor has two methods, rowsForStore and characterCountForStore. The first walks every one of the kRows rows. For each row it concatenates cells from column 0 until it reaches an empty cell. The second calls rowsForStore again and sums row.size()/2, which assumes two-byte characters. So the grid is walked twice, and the "stop at first empty cell" rule lives only in the editor. I'm moving that rule into the problem file code as a function that takes a cell accessor. The editor then only passes a lambda over cellText(column, row) and gets back one StoredText that carries both the rows and the count. Giving the function the accessor, instead of the editor's cells_ vector, keeps the helper independent of how the editor stores its grid.

The header needs to include problems/problem_file.h for StoredText. The tests have to switch to storedText().rows and storedText().count. They should pin down several cases:
- A row stops at its first empty cell, so "ＡＢ" is stored even when later cells hold text.
- Empty rows come back as "".
- A full grid counts 2000 characters and its last row is 80 bytes.
- An import larger than the grid is cut to 2000 characters.